Importing a netlist for a large board, and writing the net alias report for one, looks up every reference, pin and net name by string. These lookups are meant to get a lighter name-to-number index, and the alias report is meant to show progress and honour Cancel. Before the importers depend on that index, I want tests that fix its rules: the first number given to a name wins, and lookups stay correct as it grows. The line reader's handling of lone carriage returns, stepping back and restarting also needs pinning down.

Today the import sink keeps its component and net lookups in `std::unordered_map<std::string, int32_t>`, and the alias sink keeps a map from the joined reference-and-pin key to an alias position. All of them fill with `emplace`, so when a name appears twice the first entry quietly keeps its number. The alias comment depends on exactly that ("the first entry of a reference and pin takes it"). I am swapping these maps for a dedicated name index with `Reserve`, `Add`, `Find` and `Clear`, probably to save allocations on big boards. The `emplace` semantics must carry over unchanged. `Add` returns false on a duplicate and leaves the existing number alone. `Find` returns -1 for a missing name, which is the convention the callers now test with `found >= 0`.

The index test adds 5000 distinct names, enough to force the table to grow several times. It checks that re-adding "U17" with another number fails, that every name still maps to its own number afterwards, and that `Size` counts correctly. The edge cases I want covered are the empty string as a legitimate key, a name never added, a lookup that differs only in case ("u17" must miss, since callers upper-case keys themselves), and `Clear` followed by a fresh `Add` that may take a new number.

I am also extending the line reader test. Input "x\ry\r\rz\nw\r\n" has to yield x, y, an empty line, z and w. That means a lone CR ends a line, two CRs in a row give an empty line, and CR LF counts as one ending. Reading through the `string_view` overload, I step back once after the empty line and read it again into a `std::string`, which must give "" again without disturbing what follows. A `Rewind` then has to reproduce the same five lines, so the test expects that sequence twice.